Two test files each define an identical QuietWindowFrontend, a MainWindowFrontend whose boxes are answered and whose pauses are skipped. The copies can drift apart, and the next test that needs one would add a third. One shared definition should serve every test.

Today this test file defines QuietWindowFrontend in its anonymous namespace. It derives from MainWindowFrontend and turns message, playSound and pause into no-ops. askYesNo returns false, and inputBox and itemTextBox return std::nullopt. Another test carries the same class word for word, with a comment explaining that it keeps the test from waiting on the battle report's pace. Two copies of the same override set means that when MainWindowFrontend's virtual signatures change, both need the same edit, and nothing forces them to match.

I'm moving the class into a header, main_window/quiet_window_frontend.h, and including it from both tests. I'll keep the class body unchanged so the behaviour stays identical. I'm pulling it out of the anonymous namespace rather than copying it again or making a test fixture, because a plain header is the least ceremony and RealWindow here keeps using the class as before. The new header has to include what it needs itself (the frontend base, <optional>, <string>, <filesystem>) and carry a one-time include guard. A test should check that the shared frontend still returns false, std::nullopt and skips pauses.